Trailing comments in the test-sequence tests and the shared test-result header sit only one space after the code they annotate. The project's formatting style expects two spaces before a trailing `//`. Align these files so a formatter check passes and later diffs stay free of whitespace noise.

In this test file, three trailing comments sit a single space after their code. They are on the `test60` member of `Ran`, on the `tests` member of the `Case` struct, and on the closing brace of the anonymous namespace. The header that declares `TestOutcome`, `TestResultTable` and the verdict helpers has the same spacing. This is probably what a clang-format style with two spaces before trailing comments would flag. I want a pure whitespace fix: two spaces before each `//`, and the aligned `detailReal` comment shifted so it still lines up with the one above it.

I leave logic, names, the comment wording and the case table untouched, so behaviour cannot change. No new test is needed. The existing `EarlierStagesRunOnlyWhenCumulative` cases should still compile and pass unchanged. Other files in the project may have the same one-space pattern and probably need a look too.